The duplicates report has to work out again which master records were duplicates. It joins the whole master against the duplicate list, which is slow. The import already knows exactly which records it excluded as duplicates. That knowledge should be kept with the loaded data so the report can read it directly. Databases imported earlier should still report correctly.

prepareMaster opens a transaction, begins the import journal and empties tblORVmaster before rebuilding its indexes. Nothing keeps the rows that excludeDuplicates blanks out. The report side therefore has to rediscover them by matching master rows to tblRptValDupps on SSN and WIAExitDate. I want the import to record each duplicate rowid as it excludes it. The place to clear that record is where the master is cleared. Rowids from an earlier load mean nothing once tblORVmaster is emptied, so tblDuplicateRecords must be emptied in the same transaction. I create the table with IF NOT EXISTS because older databases have no such table. I would rather not add a separate migration step.

Other parts change with it. excludeDuplicates inserts the rowids, using INSERT OR IGNORE in case a rowid turns up twice. prepareReportSources builds a temp copy the slow way only when main has no such table. The post-import test should check that the five duplicate rows land in the table and match the blanked master rows. The snapshot helper should include the table, so a re-import shows it was emptied.